The running sums behind the pairwise score's change are rebuilt every time a fresh score is computed, so the self-check, which scores afresh, never checks the sums as they are actually kept. The rebuild should happen only at an annealing call's set-up and at the periodic rescoring, so drift in the sums can be caught.

Right now calculatecrrtpairlogl calls pair_sums_stale on entry, so every fresh score has the running sums rebuilt at their next use. That drops drift, but it also means any fresh score taken only to verify the incremental path, as the self-check does, quietly resets the very sums it should compare against. I move the request to the two places that really replace or rescore the configuration: reduceerracct, in the pairwise branch where fulllikelihoodmethodq is 0, before it rescores and so also drops drift, and the set-up in size_search_work, which already marks the sums stale. That set-up probably runs at each annealing call's start, which covers a configuration restored from a checkpoint as well as a fresh one. Other callers of calculatecrrtpairlogl still need a look to be sure none relies on the old reset.

The header comment on size_pair_sums, pair_sums_stale and pair_sums_accept must name the new triggers, and the set-up comment in size_search_work must too. The chain test in PairScoreChange should replace its configuration and rescore through reduceerracct instead of crrt_of, then check that the next moves read from the sums built for the new configuration.